The year overview of the two cases calls the pay-off month wrongly. Two cases paid the same are reported as paying off from month 1, and a stretch at exactly 0 counts as being ahead. The overview should name the first month above 0 after the last dip below 0, and name none when there is none. It should also report how far the individual case falls behind at worst, and in which month. The year labels, month counts and cumulated figures should be built once, so that the view, its printout, the chart and the CSV cannot disagree.

Right now jahresuebersichtBilden tracks the last month with a negative cumulated difference in the month loop. It sets ausgleichsmonat to the month after that whenever any month follows. With no negative month this is month 1, even when both cases are equal, so FalljahreOhneBeginn expects 1 for identical cases, which is wrong. The per-year kumuliert is then rebuilt a second time from the yearly differences. The CSV code builds its own "Jahr n" label with jahrText and computes the max of monateN and monateI itself, and other consumers probably do the same.

I keep the cumulated difference after every month in a vector on Jahresuebersicht and write it into the year row after every month, so each row ends on its year's closing value. Each year's differenz then becomes the change from the previous year's kumuliert, so there is one source of truth. After the loop, one pass over the vector finds the last negative month and the deepest one, kept as a Rueckstand of cent and month. The earliest month wins a tie, because the comparison is strict. A second pass searches from the month after the last negative one for the first value strictly above 0. Level months are skipped, and a case that never rises above 0 after its last dip gets no pay-off month. Jahreszeile gains bezeichnung, filled with the calendar year, "Jahr n" or "Summe", and monate, so the CSV writer drops jahrText and std::max. The view, printout and chart still need a look so they read the same fields.

Tests should pin down these cases. Equal cases get neither a pay-off month nor a worst deficit. The series 100, −200, 50, −10, 10, 110 pays off in month 5 and is furthest behind at −200 in month 2. Two level months before a lead put the pay-off in month 3. The labels "Jahr 1" and "Summe", and the total month count, are also worth checking.